Drive actions can currently be started on a drive that is already in the middle of another operation. Unload, Load, Eject, Unmount and Mount each only look at the tape status before going ahead. A second click, or a different action started while a slow one is still waiting on the hardware, can therefore send overlapping commands to the same drive. Firmware upgrade has the same gap. Each of these actions should refuse, with a logged explanation, when the drive is already busy with something else. A mount should count as occupying the drive from its first wait onward, so that a second Mount is turned away.

Today each of unloadTapeOnly, loadTapeOnly, ejectTape, unmountTape and mountTape builds a DriveOperation for the selected index, takes the drive from it, and checks only whether the tape status suits the action. These are coroutines, so while one is suspended on a SCSI or ltfs step, the UI can start another on the same drive. The status check does not stop that, because the status may still look acceptable mid-operation. The cause is that nothing consults whether the drive is already claimed.

DriveOperation is the natural place for the check, since every one of these entry points already builds one. I plan to give it an isBusyElsewhere(actionName) query that logs a warning naming the action and returns true when another operation holds the drive. Each method then co_returns right after obtaining the drive. I put the check before the status check so that a busy drive gets the busy message rather than a confusing status complaint. The "Elsewhere" part matters: the operation's own claim must not count against itself. How DriveOperation records ownership still needs a look to confirm that. upgradeFirmware does not go through DriveOperation, so it checks drive->isBusy() directly and logs "Firmware Upgrade: drive is busy."

mountTape has an edge case. When the drive is seated it issues a SCSI LOAD, which probably marks the drive busy along the way. When it is already loaded or unknown, there may be no busy marker before the first await on reading MAM identity. In that window a second Mount would pass the check. So in that else branch I call op.markBusy with "Reading health..." straight away. That makes the drive this mount's own from its first wait on, and the message stays meaningful to the user.

A test should start a mount that suspends, then trigger a second Mount and an Eject on the same drive. Both should log busy warnings and send no commands. It should also confirm that a single operation is not blocked by its own claim, and that the busy state clears when the DriveOperation ends, so a later action goes ahead normally.